When the port list refreshes, nothing shows which ports have just started listening. The user has to compare the new list against the old one by eye. Ports that are new since the last scan should stand out visibly until the next list arrives.

Today `PortRowDelegate::layoutRow` records only whether a row is hovered. `paint` likewise adds only the hover tint behind a row, so a port that just appeared looks the same as one that has been there for hours. The model is gaining an `AppearedRole` and a `PanelStyle::appearedTint`, the highlight colour at low alpha. The delegate should read the role into the row layout the way it reads `HoveredRole`. It should then paint the tint across the row, plus a solid 3-pixel bar in the same colour at full alpha on the left edge. The bar keeps the marking readable even where the faint fill is hard to see.

Painting order matters. I draw the appeared fill first and the hover tint afterwards, so a hovered new row still shows the hover feedback layered on top rather than losing it. The model emits `dataChanged` for `AppearedRole` when marks clear on the next list, so repaint follows.

A test should check which rows report the role after a rescan that adds a port. It should also check that the marks vanish when the same list comes again.